The reader compares `header_format` against the bare literal 2 in many places to reject tensor-format files. The pitch-angle path and other companion-averaged values are also built from copies of the same averaging loop. Both make intent hard to read and invite drift between readers. I want one named meaning for the tensor check and a single shared way to average companion data.

Right now `ir_position_real_time` skips setting `last_num_sample` when `header_format == 2`, and `ir_fine_search` returns `TENSOR_MIX_UP` when it equals 2. The same literal appears in the data, angle, header, drec and sample-time readers. Nothing says that 2 means tensor, so a reader has to know the convention. I'm replacing every such test with `HEADER_TENSOR`. It is an equality rename, not a change to any comparison, so behaviour should stay the same as long as the constant's value is 2. That definition needs a look. While doing this I'm also moving the pitch-angle averaging loop into a generic routine driven by a table of callbacks, so other companions can reuse it. That routine checks `HEADER_TENSOR` too.

In this file the only edits are the two checks. A test should pin down two things. Tensor-format records still yield `TENSOR_MIX_UP` from fine search. Positioning still leaves `last_num_sample` untouched for tensor files and sets it from `samples_per_read` otherwise.